The codec test suites keep rebuilding the same receiver profiles by hand, setting list, type and order one field at a time, and every reload check spells out a database clear followed by a load whose result is compared to 1. This noise hides what each test is really checking. I want the profile setup and the reload step stated once and shared across the test files, so each test reads as its intent.

In the multiplex tests, Terrestrial, Cable and Single each default-construct a Profile and then assign list, type and order before adding their own extras. Terrestrial also sets maxMux, and Single sets the tp, brd and ch layouts. The CableEntryBytesInOrderOne test calls db.ClearAll() and then ASSERT_EQ(Load(out), 1) to round-trip. The same patterns repeat in the malformed, round-trip, block and channel test files. The malformed file even keeps its own Cable() and Terrestrial() copies that differ in leaving order at its default, and Terrestrial() also leaves maxMux at its default. I plan to give the shared test support a profile builder that takes a list, with type, order and channel entry size as optional arguments, plus a reload helper that clears the database, loads, and reports success as a bool. Both still need to be added there.

The builder has to leave every other field at its Profile default. That way callers can keep overriding maxMux, sat.entrySize and the block layouts exactly as they do now. Some tests today build a Profile that sets only order, or only type. When I convert those I will have to pass the list and type they get by default, which looks like 7 and 1 judging from the other call sites. That assumption needs checking against Profile's defaults. Reload must clear before it loads so that behaviour stays the same. Where the tests compare adjacent bytes one by one, I can fold them into a single Slice comparison. The existing assertions then pin down the result: the profiles must produce identical images and reloads before and after.